While connecting or connected, the window shows only the animated connection picture and its label. It never tells me whether lines are actually arriving, how many are being dropped and why, or whether the bytes coming in are at another baud rate. When the port disappears or the link reconnects, nothing stays on screen to say so. I want a health bar that shows these figures live. It should turn amber when the link goes quiet for too long or only wrong-speed bytes arrive. It should show a lost port in red until the next connection succeeds.

Today the connection status object only animates the two-way picture and blinks the label while connecting. The link does keep counts in its `FHealth` record: time since the last line, a lines-per-second sample, lines dropped for checksum, length or not being a sentence, and bytes seen at another speed. None of that reaches the user. A silent gateway, a wrong baud rate and a healthy link all look the same once the connecting animation stops. Port loss and reconnects are reported from the form, but there is nowhere on screen for them to stay.

I want one method that rebuilds the bar from the current state, `UpdateHealth`, plus `ShowNotice` to pin a message beside the figures. The form's health timer calls `UpdateHealth`, and so does the constructor once at start. Recomputing everything on each tick is simpler than pushing updates from every link event, and it lets "silent for N seconds" grow on its own. I keep the figures and the notice separate so a reconnect or lost-port message doesn't wipe the counts, and the counts don't wipe it. I'm not using a modal message for port loss, because it would block exactly when the user wants to watch the link recover.

The amber rule depends on the flow interval typed in `Edit1`. If that field is empty, not a whole number, or not positive, I fall back to one second. The limit is the larger of three intervals and a floor of 5 seconds, so a fast flow doesn't flash amber on a short gap. Silence only counts as amber when the link is actually linked; while still connecting, a quiet port is expected. The other-speed warning applies only before any sentence has arrived, and only when the other-speed byte count has grown since the last tick. Otherwise an old count would keep the bar amber forever. The count I compare against resets when the connect button is released.

The notice has its own lifetime. A plain notice, such as a reconnect, clears when a new connection is pressed. An alarm notice, such as a lost port, survives the new press, so the user still sees it in red while reconnecting. It clears only once the link is linked again. I detect the press edge by remembering whether the button was pressed on the last tick. When idle with no notice, the bar shows the idle text and the window's normal background.

The change also needs the new texts (idle, figures, silent, other speed, lost, reconnecting) in the language table, and the `HealthBar` frame, the `lblHealth` label and the timer on the form. The form's port-lost and reconnect reports should route through `ShowNotice`. I still need to check that the bar fills its background, so the palette colour actually shows. Tests should pin down several things. Amber should appear just above max(3·interval, 5 s) and not at it, and only when linked. A bad flow field should fall back to one second. Amber should show for growing other-speed bytes before the first sentence, and not after. An alarm notice should stay red across a new press until the link is made, and a plain notice should clear on the press.